Two games running at once can each save a file under the same name, such as a replay, and today the only save call replaces whatever is already at that path. One game can silently overwrite the other's file. I need a way to create a new file that is written completely or not at all, never replaces an existing file, link or folder, and reports whether it was made, already existed, or failed.

SaveFile always lands its result at the path. It is probably built on the same temporary-file helpers I can reuse: TemporaryName, WriteAll, SyncFolder, FolderOf and the FileSaved hook. Writing to a temporary first keeps the file whole. But finishing with a plain rename replaces anything already at the target, so the last writer wins. Checking for the file before renaming would leave a race between two processes. What I need is an atomic "create only if absent". I open the temporary with O_EXCL and try a few fresh names if one collides. Then I write the contents, fsync and close. Next I hard-link the temporary to the final path, which fails with EEXIST when anything holds that name. If the file system refuses links for some other reason, I fall back to renameat2 with RENAME_NOREPLACE.

Whatever happens, I unlink the temporary afterwards. I sync the folder and call FileSaved only when the file was made. The header needs the three-way result and a comment saying FileSaved now covers this path too. Tests should cover a fresh path giving made, a second call on the same path giving exists with the original contents untouched, an existing folder or link at the path giving exists, no temporary left behind in any case, and an unwritable folder giving failed.